The test helpers cannot yet exercise the misbehaving test plug-in. That plug-in chooses its misbehaviour from the variant word in the picture header, and the picture writer always writes "plain". The trace is also fragile: once the plug-in is handed full paths, the GetPicture lines carry folders that the tests do not expect. Tests need to choose a variant and to compare bare file names.

WriteTestPicture always writes a header of the form "BEXTEST1 <w> <h> plain". The unruly plug-in needs a different word there, such as crash-picture, loop or slow. I will add a variant parameter and leave "plain" as the default in the header, so existing callers are unaffected. The alternative is a second writer function, but that would copy the same byte loop for no gain. The variant string goes into the header verbatim. Callers are trusted not to pass spaces or newlines.

Decodes currently drops the "IsSupported " lines and keeps everything else unchanged. The modules now receive full paths, probably because a helper process runs them. So for lines that start with "GetPicture " I will keep only what follows the last backslash. When there is no backslash, find_last_of returns npos, npos + 1 wraps to 0, and the whole name is kept. That covers the old bare-name case. "Shown" lines stay as they are.

DecodedNames probably builds on Decodes. It still needs a look to confirm it gets the stripped names too. The header comments need updating to say the names come without their folders. A test should check both cases: a full path is reduced to its file name, and a bare name passes through unchanged.